Whenever a file version is loaded for measurement, its line table is built along with its bytes. For two identical versions those tables are wasted work. Worse, a pair's memory can only be judged after the tables already exist. Measuring a pair should be able to get a version's translated bytes on their own, with the line table built only when pairing actually needs it.

Today LoadSourceText reads the file through ReadAll, capped at kMaxSourceBytes, and clears the bytes on failure. Otherwise it translates text mode and then always calls BuildLineTable. LoadSourceBytes does the same for an in-memory span and rejects anything larger than kMaxSourceBytes. In the pair code, SameLoadedText needs non-empty line tables before it can spot equal texts, and then fills every flag by hand. So identical versions still pay for two tables. I want the pair code to read bytes first, compare them, and estimate working memory from their sizes, and only then build tables for the versions it pairs.

I'll split reading from table building. There will be two ReadSourceBytes overloads, one for a file and one for a span. Each fills a ByteBuffer and returns a bool, because an empty buffer alone cannot tell an empty file from a failed read. LoadSourceText stays as a thin wrapper: it clears lines, then builds the table only if the read succeeded. The span form now fills a plain ByteBuffer rather than a SourceText, so the callers of LoadSourceBytes still need a look.

Tests should pin down several cases:
- An oversize span returns false and leaves the bytes empty.
- A failed file read returns false and leaves the bytes empty.
- An empty input returns true.
- CR LF still becomes LF, and 0x1A still ends the data.
- LoadSourceText still produces the same lines as before.